When a staffing correction is pushed to the personnel database, the employee is looked up on their own, separately from the staffing list's active/vacant flags. If several personnel rows share one staffing code, the push can pick a different row than the flags do, and so update the wrong assignment. Both should resolve a code to the same person, so the list and the pushed correction agree.

Today pushToPersonnel runs its own kSelectPerson query against KDRKPN filtered by IDKBU and takes whatever fetchOne returns first, reading UNSD from the third column. personnelFlags, on the other hand, goes through the shared personnelSql lookup and, when an id matches more than one row, keeps the one with the smallest KP. With duplicates the two paths can disagree: the list may show a place as held by one person while the correction rewrites KDRT2DVG and KDRHTR through another person's UNSD. I want one resolution rule. So I'm pulling the lookup-and-deduplicate step out of personnelFlags into personnelRecords in the staffing list module, returning kp, unsd and psts per id. personnelFlags then derives its flag from that record (missing, unsd == 0 or psts == 1 gives 1), and pushToPersonnel asks it for a single id and drops its private query. This beats patching kSelectPerson with an order by, because the rule then lives in one place.

Edge cases: an id with no personnel row yields unsd 0 and the assignment update is skipped, as before. personnelFlags should now iterate the caller's ids rather than a sorted copy. A test should seed two personnel rows with the same IDKBU and check that the correction updates the lower-KP person's assignment.